Today the POP3 side of options.ini allows only implicit TLS or none. There is no way to upgrade a plain connection with STLS. The logon name cannot be set apart from the fax address, and the logon method cannot be picked. No extra trusted authority can be given for either server. Users of providers that need STARTTLS, a separate account name, PLAIN or XOAUTH2, or a private CA cannot connect. They need keys for these, and a mistyped value or a missing certificate file or folder should stop the run with a clear message rather than fail at every handshake.

The options reader has a Flag helper that accepts yes/no words and refuses anything else with "is neither yes nor no". [pop3] tls goes through it, so "starttls" is refused today. The test reflects that: a value like "maybe" yields that message. Options carries only popTls, plus the secret sources, for POP3 transport and logon. There is nothing for user, auth, or the CA file and path of either side.

I am moving the yes/no word set into a shared ParseFlag and adding a Tls reader. It takes "starttls" in any case and sets popStartTls, leaving popTls false, because popTls means implicit TLS. Every other value is parsed as a flag, and a value that is not a flag word is refused with "is neither yes, no nor starttls". That changes the expected text in the existing test, so I update that assertion. For auth I add a small Choice reader over a word list. Its refusal message is built from the list itself, so with user, plain, xoauth2 it reads "is not user, plain or xoauth2". For ca_file and ca_path I add a Path reader. It expands "~", then checks with stat and access that the path is a regular readable file or a readable, searchable folder. If not, it refuses with "is no file/folder this user can read" and leaves the option empty. I check the paths while loading options rather than during the handshake. A bad path found at load time is reported once, with the key and the file named; found at handshake time it would fail every connection with a vaguer error. TlsFor elsewhere then copies the CA settings into the socket's TLS settings.

Edge cases: the check must stay case-insensitive ("STARTTLS"). Choosing STARTTLS should leave the POP3 port at 110 and not move it to the implicit-TLS port. An empty ca_file counts as unset. A regular file given as ca_path has to be refused as "no folder".

The new test writes a real ca.pem in a temp dir. The first load sets STARTTLS in upper case, a user, xoauth2 and both paths, then expects no problems, popStartTls true, popTls false, port 110 and the stored values. The second load uses auth = login, a missing [smtp] ca_file and a file as ca_path. It expects exactly three problems in that order and smtpCaFile left empty.